Which buttons Enter presses, and which field's Enter belongs to which calculate button, is kept in a separate table in the page list, apart from where each page declares its fields and buttons. Adding or renaming a button or field therefore means updating two places. If they drift apart, Enter silently stops working in some fields. The page's own declaration should be the single source of truth: a button says it runs a calculation, and a field says which button Enter presses in it. Enter's behaviour on every page must stay as it is today.

Today nine pages in kPages carry a span of Run records: kQuadraticRuns, kCubicRuns, kPrimesRuns and so on. Each record names a calculate button and, optionally, up to six fields whose Enter presses it. runs_calculation walks all pages, accepting a frame's compute button or any Run button. run_button_of walks all Run field lists to find the button that owns a field. Binding::runCalculation uses both. It tries the field's own button first, and otherwise collects the buttons on the page on show that run a calculation. This duplicates the declarations in each page's declare function, which already names the same buttons, such as kub_vyres in declare_cubic, and the same fields.

The model now gets two new pieces of data. Field has a calculates flag, meaning a button Enter presses from its page, and an enter string naming the button Enter presses in that field. The declarations are moving to Spec tables, as the cubic page already shows, so the information can sit beside each button and field definition. I therefore drop the Run struct, the runs member of Page, and all the k*Runs arrays.

runs_calculation keeps the frame check, because frames are defined in this file and their compute buttons, such as vyres_d2 and vyres_d3, are not tied to a page declaration. Beyond that it asks the model whether the button exists and is declared as a calculation. run_button_of becomes a model lookup that returns the field's enter, or an empty string when the field is unknown. Both functions now take the WindowModel. The header and both call sites in Binding::runCalculation pass model_ through. I could have kept the tables and only checked them against the model, but that keeps the double bookkeeping the task wants gone.

Every page's declaration has to carry the same data the tables did. The buttons kvreseni, kub_vyres, sous_rov_vyres, rozloz, vypis, preved_soustavy, zlomek, preved, dvecisla, uhly_vypocet and stat_vyres need calculates set. The fields need enter set: zadani_prv on rozloz; xod and xdo on vypis; sous1 and sous2 on preved_soustavy; z1 to z4, operace and cele on zlomek; zadani_c on preved. Missing one would quietly change Enter, so these declare files still need a careful look.

There are some edge cases. A lookup for a name the model lacks must return false or empty, not fault, hence the has checks. Clear and Stop buttons must not be flagged, so Enter never triggers them. On pages with several calculations, fields without an enter fall through to the page-wide search, which only presses a button when it is the page's only one. That matches the old comment on Run.

The test that walked p.runs moves to the model. Every field flagged calculates must have a matching Click handler. Every enter must name a field that exists and is itself a calculation, on the same page as the field. The test finds that page by climbing the field's parents to the child of a QStackedWidget. It would be worth adding a check that Enter in a fraction field still presses zlomek and that the single-button pages still respond to Enter.